A frame does not reliably look after its own window's events. When the frame idles, repaints and clicks already queued for its window are not handled first, so the order of drawing and input can drift. A view that pumps idle while tracking a click can start a second click inside the first. And if the host destroys the parent window, the frame still believes it is open and keeps trying to draw. Each frame should deliver its window's waiting events, in order, when it idles. It should hold back new clicks while one is being handled, and stop drawing once its parent window is gone.

Today the editor's full idle pass appears to be what runs pending repaints. The existing Pump test posts two repaints to the editor's own window and expects doIdleStuff to run exactly one. That probably means CFrame::idle does not drain its own window's queue at all, and the frame depends on the editor's pump to do it. Once the frame delivers its own events, that Pump test has to change. I will keep its intent, one repaint per full pass plus the pending update, but aim it at a second CFrame on the same parent window. The editor's frame no longer goes through that path, and that other frame must be forgotten at the end of the test.

In CFrame::idle I want the window's waiting events delivered first, in the order they were posted, and only then the usual redraw of dirty views. The test pins this down on a fresh frame. A view is marked dirty, then a repaint and a press are posted, and one idle should log exactly one draw followed by the mouse at 5,5. After that, isSomethingDirty should be false. That checks the repaint actually cleared the dirty state, so idle does not draw the view a second time.

The reentrancy case follows from this. A tracking loop inside a mouse handler typically pumps frame->idle. If idle now delivers queued presses, a press posted during the handler would start a nested click. So while a click is being handled, idle must leave presses in the queue and deliver them on a later idle. To test it, the log view needs a hook that runs on mouse. I will add a std::function callback that posts a press at 6,6 and calls idle once, guarded by a counter so it happens only on the first call. After the outer press the log should hold only the first click. The next idle should then deliver the 6,6 click.

Finally, a parent-destroyed notification from the window should clear the frame's open flag. After that, neither editor->idle nor frame->update should draw anything, even with a dirty view. I still need to look at how the headless window reports destruction, so the frame receives it.